The test code does not follow the project's naming style. Production functions such as ReplaceFile, ReadFile and LoadGrid are capitalised. The file-local test helpers, the temporary-directory test support, and the error code accessor on IoError all use lower-case first letters. Readers switch between two styles inside a single test, and it is easy to mistake which calls are helpers and which are production code.

Bring the tests and their support code into the capitalised style used everywhere else. No test should change in meaning, and every test must still build and pass.

In this test file the anonymous namespace holds small helpers. readFile slurps a whole file through an ifstream. filesIn counts the entries of a test::TempDir. readAll drains a FileReader through a seven-byte buffer. replaceWith wraps ReplaceFile with a fixed Replacement. failureOf runs an action and returns the IoError code it throws, or 0 if nothing is thrown. The tests also use dir.path(), dir.file() and dir.write() on TempDir, and e.code() on IoError. All of these are lower-camel. Everything from the library under test is capitalised: ReplaceFile, ReadFile, HasForeignLink, Replacement. The mismatch is purely one of convention, but it sits in every test body.

The job is a rename across the test tree, not only here. The TempDir members become Path, File and Write, and the IoError accessor becomes Code. That means the test-support header and the error class itself change along with every caller. The score-grid tests, the save-before-close tests and the data-directory tests all use the same members, so they move in the same step. The recording dialogs' messageTexts becomes MessageTexts too. I still need to search the whole project for remaining users of code() on IoError, including non-test code, because the accessor is shared. Renaming it in one place and not another will simply fail to compile, which at least makes stragglers easy to find.

The one real decision is the name of the file-slurping helper in this file. Elsewhere readFile becomes ReadFile, and that works because those files never call the library's ReadFile. This file does: the SafeFile test calls ReadFile(path, callback) to check that a foreign link is refused. A local ReadFile in the anonymous namespace would shadow or tangle with that call and make the test read ambiguously even if it compiled. So here the helper becomes ContentsOf, which also reads well at its call sites, for example ContentsOf(mine). Keeping the lower-case name as an exception would defeat the purpose of the rename.

The other helpers map straight across: FilesIn, ReadAll, ReplaceWith and FailureOf. ReadAll here takes a FileReader&, while another test file has a ReadAll taking a path. Both live in separate anonymous namespaces, so the shared name does no harm. I leave the standard-library calls alone, such as std::filesystem::create_symlink, is_fifo and directory_iterator, along with the POSIX calls mkfifo, chmod and lchown. They are not ours to rename.

Nothing about behaviour should move. The tests are unchanged and must pass as before:
- the fifo behind a link is replaced by a plain file and the fifo survives;
- the file-size limit yields DiskFull and leaves "previous" with one file in the directory;
- the read-only folder yields AccessDenied for modes 0644 and 0666;
- the two threads each doing 50 increments reach "100";
- the write-only file gets AccessDenied on read yet is written in both folder modes;
- the foreign-link test refuses both "theirs" and "chain".

If a rename slips and changes any of those, it is a mistake rather than intent.

For verification the test suite itself is the pin. Everything must compile against the renamed TempDir and IoError, and every existing case must pass with the same expected values. A compile failure caught anywhere shows a caller I missed. The foreign-link test only runs as root, since it skips otherwise, so I should make sure it at least compiles with ContentsOf next to the library's ReadFile.